In the contents list, a blank line between entries only makes room and does nothing when clicked. Users see a gap that looks like part of the list but is dead. A blank line should keep its spacing, show the pointing-hand cursor like the other entries, and open the first document when clicked.

At present, `LoadExerciseList` makes one label in `ContentsLabels` for every line of contents.txt, blank lines included. The blank line's label gets no `OnClick`. Its only job is to push the next label down: the next label's Top equals the blank label's Top plus its Height. That spacing is right and must stay. What is missing is that the blank label should act like an entry. It should show `Qt::PointingHandCursor` and, when clicked, switch to document 0. I will not stop creating blank labels, because that would close the gap. I also will not add a separate click area. The simplest fix is to give the blank label the same cursor and click wiring as the numbered labels, with the first document as its target.

The test has to pin down several things. The blank label needs a height above zero, otherwise there is nothing to click. The label after it must still sit right below it. Before the click, the test should show exercise 2, so a move to 0 can only come from the blank line. I am also renumbering the sample so the entries are 1 and 3 around the blank line. That way the test does not rest on the blank line quietly taking number 2. The click is a real mouse click at a point inside the blank label, not a direct call to the handler.